The BM_Open benchmark does not measure what the editor's Open command actually costs. It builds a fresh ConfigTree on every iteration, so start-up work gets counted as part of opening. The benchmark should time only what Open repeats each time: reloading the field catalogue from Fields.txt, reading the document and rebuilding the tree. That way the figure reflects Open itself.

Today BM_Open constructs tav::ConfigTree with Folder() and a no-op error handler inside the timing loop, then calls ReadDocument. Part of each iteration therefore goes into constructor work. In the editor, the tree and the section catalogue exist from start-up on, and Open only reloads Fields.txt, reads the document and rebuilds the tree. That start-up cost skews the number, especially now that section lookup in the profile parser is being reworked to be cheap for large files. I want the benchmark to show that parse cost and not the construction cost. So I construct the tree once, before the loop, and reuse it. I keep the "read failed" SkipWithError path as it is.

I should rather move the construction than pause timing around it, because the editor really keeps one tree alive. I also update the comment to describe Open precisely. One thing still needs a look: whether ReadDocument on an existing tree fully resets the previous document's state. If it doesn't, repeated iterations would accumulate state and skew or invalidate the timings.